The sources wrap and indent by hand, and they do not agree with each other. Many lines in the stack implementation, its header and the tests run well past 100 columns. Access specifiers are flush-left. Include groups and trailing comments are laid out differently from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the C++ sources brought to one consistent, tool-enforced style with a 100-column limit, so later changes show only real edits. Behaviour, wire output and message text must stay exactly the same.

Today the Stack implementation behaves correctly, but its layout is ad hoc. The constructor passes the TSM send callback as a single long lambda on one line. The parameter lists of send_read_property and send_write_property are packed to about 120 columns. Several diagnose calls build their message in one long expression. set_abort_handler and set_reject_handler are one-liners that run past the limit. In address_init, the stat check and the load_static_file call sit on one line. The header and the tests follow the same habits. None of this is a defect, but because no formatter is applied, each contributor wraps things their own way.

My plan is to apply the formatter across the whole tree in one pass, rather than hand-fix the worst lines. A partial cleanup would leave the next person to reformat whatever they touch, which is exactly the churn I want to get rid of. The settings I'm aiming for are a 100-column limit, access specifiers indented two spaces inside the class, trailing comments aligned, and include blocks sorted and grouped. Under those rules, <sys/stat.h> in the stack source moves into its own group ahead of the C++ standard headers. In the link test, <gtest/gtest.h> joins the same angle-bracket block as <fcntl.h> and <sys/ioctl.h> in sorted order. I'll confirm these header moves are harmless: stat and the fcntl/ioctl declarations do not depend on anything included before them.

The output has to stay the same, so I'll focus on spots where reformatting could change meaning. Long string literals are the main risk. The "no interface" error in open_datalink is simply moved to its own line. The test expectations for "Cannot assign requested address" and "Address already in use" are split into adjacent literals. Because the compiler concatenates adjacent literals, the resulting text is identical, but I'll still check that each split falls on an existing space and does not add or drop one. The diagnose strings in send_confirmed only gain line breaks between operands of the + chain. The hex wire strings in the request-encoding test are rewrapped, but each string stays whole.

The formatter's reflowing of comments has one visible side effect. The dashed banner comments "--- services" and "--- address cache" in the implementation file are too long, so they wrap onto a second line that contains only dashes. The matching banner in the header is shorter and stays intact. The result is ugly but harmless. I'll accept it for this pass and shorten those banners later, rather than turning off comment reflow for the whole project.

Besides this file, the Stack header, the link-opening tests and the request-encoding tests need the same treatment. In the header that means indented "public:" and "private:", wrapped declarations, and set_diagnostics expanded into a body. In the tests it means aligned IP-constant comments, a rewrapped route-table literal, and case-table entries broken across lines. Other sources probably need the same pass, and I'll run the formatter over all of them instead of only the files I happen to open.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The request-encoding tests compare exact wire bytes, and the link tests compare exact error strings. If both pass unchanged after reformatting, the split literals and rewrapped calls are proven to mean the same thing. I'll also run the formatter a second time to confirm the tree is stable, so that a CI format check will not flag it.